When a player wins at Men at Work, the board does not show which boxes made the winning chain. The winner should be able to see the chain of their hexagons joining their two sides clearly marked on the board, as Three in a Row marks its winning line. A screen reader should also announce the chain's boxes. Starting a new game should clear the mark.

Right now BoardView only knows its two edge colours and a colour for each of the twenty boxes. fillBox colours one box and clearBoxes blanks them all, so nothing lets the game point out the winning path once someone connects their sides. I am giving the view a chain it remembers, as a vector of box numbers plus the winning player. The player matters because player 1 joins one pair of sides and player 2 the other. paintChain then uses it to run the stroke out past the end hexagons to the right edges: across for player 1, up and down otherwise. markChain keeps only numbers from 1 to BoxCount, because LocateBox is dereferenced during painting.

clearBoxes has to clear the chain as well as the colours, or a new game would still show the old line. Its header comment should say this. The accessible name changes along with the chain, so it has to be reset to "The board" when the chain is cleared. Tests should check four things: markChain drops out-of-range boxes, chain() returns what was stored, clearBoxes empties the chain, and the accessible name lists the boxes.